The simulator tool can make an entry's dials fail only permanently: an entry's fail code makes every dial of it fail. Tests of the dial client's retry and error-reporting paths need something narrower. They need one dial to fail with a chosen code, including a code that has no text such as 1000, while the next dial connects normally. That should be something a test or a person can request from the command line against the shared state file. The request should be refused clearly when the entry does not exist or no code is given, and it should be listed in the help text.

Today each simulated phonebook entry carries a dialMs and a failCode. A non-zero failCode makes every dial fail with that code. Nothing describes a failure that happens once and then clears. The tool's commands are entries, add-entry, remove-entry, connect, disconnect and status, so the only way to get a transient failure is to edit the entry between dials. That is clumsy across processes. I want a separate per-entry field that the dialling side consumes once. I won't overload failCode, because a one-shot request should leave the entry's permanent setting untouched. The field is failNextCode, and it has to be written to and read from the JSON state with a default of 0, so that older state files still load.

The command is fail-next NAME --code CODE. The code goes through the same unsigned-number parsing as other options, up to the uint32 maximum, so 1000 is accepted even though it has no error text. A missing --code is a usage error with exit code 2, and the message says fail-next needs it. An unknown entry name exits with 1, like the other commands, using the shared "no phonebook entry named" text. A code of 0 withdraws a pending request, and the usage text says so. The usage gains a paragraph for the command, and the help test's list of expected words has to include fail-next.

The dialling side in SimRemoteAccess probably needs a look. It has to read failNextCode, fail that one dial with it, and clear the field in the state file under the same locking the other writers use, so that the very next dial connects. I also need to decide how a pending one-shot code and a permanent failCode interact. The one-shot code most likely takes precedence for that single dial.

The test drives the real tool process. It adds Office with --dial-ms 0 and sets fail-next with --code 1000. It checks that an unknown name exits 1 and that a missing code exits 2. Then it dials Office twice through SimRemoteAccess with a DialRecorder, taking the error if the last notification has one and the state otherwise. The expected sequence is exactly 1000, then StateConnected.